The C interface of the JPEG decoder refuses every scale_denominator except 1. A caller cannot get reduced-size output through it, even though the C++ side already decodes at 1/2, 1/4 and 1/8. The C entry points should take denominators 2, 4 and 8 and return the same sizes and bytes as the C++ scaled decode. A caller's buffer must be checked against the scaled picture size, and a buffer one pixel short must be refused before anything is written. Any other denominator should still be refused.

Today read_options fills a decoder_limits and returns option_refused whenever scale_denominator is held and is not 1. limit_to_buffer turns the caller's buffer into a max_pixels limit before decoding starts. That works for full-size output but not for scaled output. The frame header's full size would be measured against a buffer meant for the smaller picture, so a correctly sized buffer would be refused.

I will have read_options fill a small call_options that carries the limits and the denominator. It accepts 1, 2, 4 and 8 and refuses everything else, so 0, 3 and 16 still fail. query calls engine.set_scale so the reported width, height and components match the scaled output. Folding the buffer into max_pixels can't work here, because the check has to use the post-scale size. So the buffer check moves into a callback that hands out the caller's rows once the size is known. It records when the buffer is too small. decode_rows gains a ChooseFirst mode so that choice happens right after the frame header and before start_decoding, and fail now frees owned rows whichever path fails. The fuzzer should also pick a scale and compare against decode_jpeg_scaled.

The test should decode at scales 2, 4 and 8 and check that the bytes equal decode_jpeg_scaled's output. Width should be the rounded-up quotient. Then it should call picshow_jpeg_decode_memory with a buffer one pixel short and expect PICSHOW_JPEG_PICTURE_TOO_LARGE, a zeroed width, and the 0xAA fill left untouched. Finally it should query with 0, 3 and 16 and expect PICSHOW_JPEG_OPTION_REFUSED.